On the membership form (TFWelMember), some captions drawn at their designed size run past the paper's border in the on-screen picture and look clipped or spill over the edge. On screen they should stay inside the border. The printed output must keep the designed text size.

setLabelFonts gives each caption a pixel size computed from its point size and that page's picture width. It then resizes the label to at least its sizeHint width. A long caption near the right edge therefore grows past the paper's border. The border sits 12 pixels inside the picture's edge, so the room a caption has is pictureWidth minus 12 minus its x. I shrink only the screen label's font a pixel at a time until QFontMetrics::horizontalAdvance of the caption's text fits that room. Printing probably goes through other code using the designed size, which I still need to confirm. I prefer this to clipping the label or wrapping the text, because the caption stays whole and on one line.

There are two edge cases. First, if the caption starts at or beyond the border, the limit is zero or negative and I skip the shrinking entirely. Second, I stop once the size has dropped to three quarters of the designed size or below, so text never becomes unreadably small. At that floor it may still overflow. A test should cover three things: a long caption placed near the right edge gets a smaller screen font whose advance fits the limit; a short caption keeps its designed size; an extreme one stops shrinking at the floor.